When a device read cannot even open a socket, for example because the process has run out of file descriptors, the tool reports a misleading "bad address". It should say that sockets have run short. A failed read should also name the object that failed, or "the device" when no object applies, so users can tell what went wrong.

In OvDeviceRead::Send, any OvException from starting the SNMP request goes straight to failed() with the library's own message. The library reports OvCode::InvalidAddress when it cannot open the socket at all, so a descriptor shortage looks like a typo in the address. I keep the code, and only for InvalidAddress I ask a new OvOpenFiles helper whether sockets are short. If it returns a reason, I report that. If it returns nothing, I keep the original message, so a truly bad address still reads as before. The new include has to come along with it. A test should lower RLIMIT_NOFILE for the tool and check the wording. A plain bad address should still give the library's text.

In ReadNext, the failure path passes ObjectOf(Groups, item).first as the name. That is probably the group part of the pair, not the object's name, and it means nothing when item or the row is negative. I unpack the pair into g and r. When item >= 0 and r >= 0, I name the object with ConfigGroups[g].Table[r].Name. Otherwise I fall back to "the device". A test should check that a failing read names its object.